When I switch to a different search engine and answer Yes to re-run the search while the map is showing a scope in no-query mode, nothing useful gets searched. The query box is left empty and the old scopes remain. The current scope's query should be searched again with the new engine, starting from a clean set of scopes.

In CBWebSite2Change, when the user answers Yes, the code makes the new engine current and then builds the text to resubmit. In no-query mode that branch is empty, on the assumption that the scopes carry their own query text. Then ClearProject runs, the view gets the text, and SubmitQuery runs. The result is an empty query box and an empty submission. The session now owns a TScope, so I can read the current scope's text with Scope.GetQueryText(Scope.CurrentIndex()) before ClearProject wipes anything. Otherwise I use GetQueryText() as before, and I can make the text a const.

Since the project is being reset, the scopes belong to the old search. I clear them right after ClearProject, the same way the new-project button now does. I'm not sure ClearProject reaches Scope at all, so I clear it explicitly here.

The scripted test should cover this: set up a scope for "delta" in no-query mode, answer Yes, and switch engines. It should expect one download, a keyword of delta, the new website, and zero remaining scopes.